When the listing shows names but no trace has run, it still shows the export's own labels, such as L8010, as if code had already been told apart from data. Those labels should appear only after a trace, while the user's own names keep showing either way.

Today ListSession builds ListingNames from the image, the span, session.exportLabels and session.labels. So once HasNames holds, the export's labels are mixed into the listing even when the only names are the user's and nothing has been traced. I mean to pass ListingNames whether the session is traced, and to have it add its own labels only when it is. I will not drop the export's labels from the listing entirely: after a trace they are still wanted. The ListingNames tests get a case with a user name and no trace, which must show CALL $8010 rather than L8010. The traced cases, including JR print+1, must be checked with own labels on, and DEFW table must hold either way.

The NamesTest for References relies on row positions in an untraced listing that has user names. With the export's labels gone, those rows probably shift. The row that Back lands on, and the one kept when the References answer is cancelled, becomes 4. That is still the item References was asked of, so I will reword the message to say so. I also need to check that the other selections in that test still match the rows of the new listing.